The left-out report for the 国保 receipt run tells the clerk how many patients lack an insurer or a 診療区分. It never says where to register the missing ones, so the clerk is stuck. The report should name that place in the main program's menu.

Today TLeftOut::Message() builds its report line by line. It gives counts for patients with no insurer number, with an insurer that is not registered (InsurerMissing) and with no 診療区分 (ClassMissing). It stops there. Both missing items are registered in the main program, Orvane事務システム, under the 各種登録 group, so I will add a closing hint for each. The 保険者 hint appears only when InsurerMissing is above zero, and the 診療区分 hint only when ClassMissing is above zero. They go after the counts so the numbers still come first. A patient with no insurer number gets no hint, because there is nothing to register for that case. An empty report must stay empty.

The existing test builds data with one unregistered insurer and two unclassified patients. I will extend it to check that both hint sentences appear word for word. The existing check that a freshly constructed TLeftOut gives an empty message shows the hints do not leak into that case. The menu wording (各種登録 → 保険者登録 / 診療区分登録) is copied by hand, so I still need to confirm it matches the menu's captions.